Reading the QR code on a cover sheet is slower than it needs to be. For a JPEG scan, the whole grey plane is decoded at read size even though only the top two fifths is ever scanned. Only the needed band should be decoded, and zbar should scan only the part where the code lies. Pages are scanned in batches, so the time adds up.

Today readCoverCodes calls decodeJpegPlanes at coverCodeReadSize, keeps only planes.y, and codeBand then crops it to the top two fifths. The rows below that band are decoded and then dropped. I want a decoder in this header that returns the top `part` of a YCbCr or grey JPEG as Grayscale8. It should use the same DCT scaling that decodeJpeg applies to the whole image, stop decoding once it is past the band, and skip colour entirely. I will probably use libjpeg's scanline API for the stop, since turbojpeg's one-shot decode cannot stop early, but that still needs a look. The band height rounds up. As with the plane decoder, it returns a null QImage when the data is empty, is garbage after an SOI marker, or is a truncated header.

On the caller's side, the band fraction becomes a constant. A codeArea function then takes the right half of the band, since the code sits right of the number, and I leave room for a sheet fed a little askew. The non-JPEG path copies int(height·part) rows and then calls codeArea too. The test must pin the new band exactly. It should match the copied top of decodeJpegPlanes(...).y pixel for pixel for several atLeast sizes, with height ceil(h·0.4).